When login or a command fails, the caller cannot tell why. A server that cannot be reached, never greets, says goodbye or goes silent mid-command looks the same as one that answers with a refusal. The caller needs to tell these apart so it can treat an unreachable server as "away for now" rather than, say, as wrong credentials. Separately, the list of fax header fields we fetch is written out by hand in the fetch command and again where headers are rewritten. The two copies can drift apart, and they should come from one place.

Today `login` and `exchange` hand back only a bool or an `Outcome`. `login` returns false in several cases: a value that cannot be sent, a transport that will not connect, a missing greeting, or a LOGIN that the server rejects. `exchange` reports a time-out as `Incomplete` or `NoAnswer` after calling `dropConnection()`, but `sendCommand` turns every non-Ok outcome into plain false. Nothing lets the caller ask afterwards whether the connection itself was the problem.

I'll keep a member flag, `m_connectionFailed`, with a `connectionFailed()` getter. I prefer this to widening the return types, because `login` and `sendCommand` have callers I'd otherwise have to rework. Those callers probably only want to ask the question after something has already failed. Each operation clears the flag when it starts, so a stale value never leaks from an earlier call. `exchange` sets it only on the time-out path, next to `dropConnection()`, and for both `Incomplete` and `NoAnswer`: either way the session is gone. In `login` I set it before `connectEncrypted` and clear it again only once `awaitGreeting()` succeeds. That way a refused connection, a silent server and a goodbye all leave it set, and I don't need three separate assignments. Once the greeting is in, the LOGIN itself goes through `exchange`, which resets the flag and decides it for that exchange. A NO or BAD answer therefore leaves it false, which is the distinction the caller wants.

Edge cases I need to keep straight. An unsendable user or password returns false with the flag cleared, because nothing was tried on the wire. The early return in `exchange` for a line break in a command piece also leaves the flag false. If a connection is already up, `login` skips the connect block, and only the exchange decides.

For the header fetch, the fax field names (pages, quality, target, attention, job id, job tag, error, status, from, scheduled date) are spelled out in the format string here. The header rewriter spells several of them again as lower-case keys. I'll move the names into a `FaxField` unit that gives both the record key per field and the space-separated list for the fetch. `headerFetch` then becomes a function that builds the command from the standard fields plus `FaxField::fetchList()`. It keeps the combined field string in a function-local static so the string is assembled only once. That also replaces the `QString::arg` round trip through Latin-1 with `QByteArray::number` on the UIDs. The rewriter has to switch to `FaxField::key(...)` at the same time. Its `pagesKey` and `qualityKey` become references into the shared keys rather than copies.

Tests should pin down several things. The fetch command still asks for UID, RFC822.SIZE, FLAGS and every header the old string listed, with the UID range in front. `connectionFailed()` is true after a refused connect, a missing greeting, and a command that times out. It is false after a rejected LOGIN, after an unsendable password, and on the next successful command after a failure. I should also check whether `FaxField::fetchList()` matches the old list exactly, including the odd letter case of "X-Brenk-Fax-jobtag". It probably doesn't matter to the server, but the record keys are compared in lower case elsewhere, so that still needs a look.